Clicks and keys given while a long run holds the thread, but after the run last looked for input, are not dropped. They wait in the queue and act once the run ends, for example ticking the "Vlkovrigt" box. Such input should end with the run, and later input should work normally.

Today `BusyRun` installs an application-wide event filter in its constructor and removes it in its destructor. While it is installed, the filter catches user input such as mouse presses, key presses, shortcuts, wheel and drops. That only covers events that are delivered while the run is still pumping. An event posted after the walk's last look stays in the queue. When the destructor removes the filter, the next `processEvents` hands that event to the widget as if the user had just given it. So a box clicked during the coupon making gets ticked after the run is over.

I want the run's input handling to live in a member whose lifetime matches the run, probably the new `swallower_`. Its callback sets `cancelled_`. When the run ends, it should also discard the input still pending rather than just stop filtering. Two things the removed filter handled need a look. One is the modal message box the run shows itself, for more than 5500 coupons. The other is the wait cursor. The new test posts a click on the box inside a `BusyRun` scope and then calls `processEvents`. It checks that neither `m.Vlkovrigt` nor the box is set, and that a normal click afterwards does tick it.